When a chart is laid out at one size and then made much smaller, it comes out wrong. This happens whether the chart is hidden or shown. The plot can end up a few pixels high, or the chart refuses to shrink to the size its view gives it. At any size, a chart should look exactly like one created at that size.

Today `disponer` resizes Qt Charts' chart to the view's size while the margins still hold the bands (titles, legend) laid out for the previous size. Qt Charts derives its minimum size from those margins. A tall legend therefore either leaves the new plot a sliver or raises the minimum above the new size, and according to the new comment in the view's resize event, Qt Charts also raises the view's minimum to it for good. The picture path already works around this in `disponerPantalla` by saving and restoring margins in `EnPantalla`. That only covers one caller.

I'll make this general. A new `soltarBandas(tamanio)` resets the margins to the plain `kBorde` and clears `m_ajustado` whenever the target size differs from `m_tamanioDeBandas`, the size the bands were laid out for. `disponer` calls it before `resize`, and records `m_tamanioAjustado` as `m_tamanioDeBandas` once fitted. The view's `resizeEvent` calls it too, before Qt Charts sees the new size. With that in place, `EnPantalla::bandas` can go. A test should shrink a 1200×1200 chart with a huge legend and long titles to 400×400, hidden and visible. It should then compare the chart's size, plot area, title lines and legend rect with those of a chart made at 400×400.